The software rasteriser records every draw and only rasterises when the queue fills or is flushed, so the worker threads sit idle while the caller records. Recording and rasterising should overlap, with the picture staying bit-for-bit identical, so that frames finish sooner on multicore machines.

Today WorkerPool only has run(), which hands a task to the pool's threads, waits for all of them to finish, and clears task_. That synchronous shape is why the draw queue cannot rasterise in the background: it can only block. I want to add a non-blocking path. The task is kept in the pool as a std::function member (started_) because task_ points at it after start() returns, and the caller's temporary would dangle. done() checks busy_ == 0 under the mutex, and wait() blocks on finished_, then clears task_ and started_. start() has to seed count_, next_, busy_, nice_ and job_ the same way run() does, and it returns early when count <= 0 or there are no threads. I assume loop() signals finished_ when busy_ reaches zero, which is probably how run() already waits, but that needs a check.

Only one job may be in flight. The header says run() and start() must not be called while a started job may still run, so callers have to wait first. On the queue side, recording moves into a double-buffered Batch. kick() starts the recorded batch once there are enough commands, and the destructor waits if running_ is set. Tests should cover three things: that start followed by wait runs every task index exactly once on the pool threads, that done() turns true only after that, and that a kicked frame matches a frame drawn synchronously.